The Majorana-sum steps in this C++ extension are spelled out more than once. The product-then-merge sequence is written by hand in the public multiply and gradient entry points. The same sequence also exists as a local helper further down the file, and so do the commutator and the reference-value evaluation. Because these helpers are declared late, the early entry points cannot use them and copy the call sequences instead. I would like each of these steps expressed once and used everywhere, so that a later change to merging or evaluation cannot drift between copies. Behaviour must stay exactly the same.

Today `multiply` turns both operands into Majorana arrays. It calls the class member `_maj_product` and then `_merge` on the result, all inline. `gradient` repeats the same two calls for H times A. It then sums `_hf_value_per_monomial` through `host_sum` and doubles the real part. `commutator` and the nested-commutator loop in `similarity_transform` each call `_commutator_maj` directly. Later in the file there are already static helpers that do the same things: `product`, `commutator_of` and `reference_value`. They are used by the series and rotation code further down.

The duplication in the early entry points follows declaration order. The helpers are defined after `multiply`, `commutator` and `similarity_transform`, so those functions cannot see them without forward declarations. The inline copies probably came from that.

I could add forward declarations near the top and leave the bodies where they are. But the helpers are tiny, and they belong next to `alpha_per_monomial` as basic "steps through the class members". Moving the three definitions into a new section before the products section is cleaner. Every caller below can then use them, and I remove the old definitions so nothing is defined twice. `merged` stays where it is. It takes a tolerance and an initializer list and is only needed further down, and `similarity_transform` still calls `_merge` directly with its factorial-scaled concat.

The semantics have to match exactly. `product` calls `_merge` with no tolerance argument, which is what `multiply` and `gradient` do now, so the default tolerance is kept. `reference_value` returns `host_sum(...).real`, and `gradient` multiplies it by 2.0, the same value as before. In `similarity_transform` the operand order stays cur then G, so the sign of the commutator does not change. The early break when `length(cur.lo) == 0` is unaffected.

One thing to check is that moving `reference_value` earlier does not depend on something defined between its old and new positions. It only uses `host_sum` and `call`, and the shown code uses `call` in the earlier section, so it probably compiles in place. `occupied_set` is still called in `gradient` before it hands `occ` on. I should also confirm that no other translation unit expects these helpers at a particular spot. They look file-local, but it is worth a grep.

Tests should pin down behaviour rather than structure. `multiply`, `commutator`, `similarity_transform` and `gradient` should give results identical to before on a few small operators. Fixed expected values or cross-checks between entry points would catch any change. One example is that `gradient` equals twice the reference value of `multiply(h, generator)` computed separately. Another is that `commutator(a, b)` equals `multiply(a, b) - multiply(b, a)` up to merging tolerance.